A year-long history view on the web dashboard should come back from the hourly summaries without anyone setting them up. Today the web logger never builds the minute and hour summaries itself, so long views lack the summary data they read. The dashboard should build these summaries on its own, so long ranges are answered from them.

The web app starts the HTTP server and publishes link state. Every kHeartbeatTicks loop ticks it also sends a heartbeat. Nothing in it ever creates the minute and hour summary tables that a long history query reads from. I'll have the app own a report::SummaryBuilder, started from Start and checked again from the tick callback. It builds once in the background, and its triggers keep it current afterwards. If the build finished and failed, for instance because the database file was locked at start, I build again, but only once a minute has passed since the last try. That way a failing build does not spin on every tick. The member sits above the job threads and the server, so it is destroyed after they are gone.

The test starts the logger and asks /api/history for the past 365 days plus a minute, at width 800. It waits up to 30 seconds for a 200. It then checks that "source" is "hour" and that there are exactly 800 columns. This proves the answer came from summaries the logger built itself.